Looking up an existing font in the font manager gets slower as more fonts are interned. Every request for a font is compared against each interned font in turn until one matches, so documents with many distinct fonts pay a growing cost on every lookup. Lookups should stay fast as the font count grows. They must still return the same font as today, including the earliest-added equal font, and zoom must still be respected after zooming.

Right now FindInternedFont walks the whole of Fonts_ and returns the first entry whose Equal matches. That makes it linear in the number of interned fonts, and GetFont runs it on every request. I'll keep an index keyed by a hash of the font attributes. Each bucket holds pointers in insertion order, so the first equal font in a bucket is also the first equal font in Fonts_, and the result stays the same. I could key the map by the font itself, but Equal also compares zoom, and SetZoom probably changes zoom on fonts that are already interned. A stored key that includes zoom would go stale. So the hash leaves zoom out and covers only Name, Color, BackColor, Underline, Size, CharSet and Style. The bucket scan still calls Equal, which handles both zoom and hash collisions. AddFont has to append each new font to its bucket.

The test needs many fonts, each varying a different attribute, and it has to check that requesting each one again returns the same pointer without adding any fonts. It should also check that after SetZoom(2.0), a request at zoom 0 creates a new font, and a request at zoom 2 finds the original default font. CharSet needs resetting in each case, because a reset probably keeps it.